The document conversions carry a lenient text helper that only forwards to the form layer's default field text. That duplicates an existing conversion and leaves two names for the same rule. Callers in the invoice, report, calculation and contract code should use the one shared conversion directly.

Right now `lenientText` in the docs conversions does nothing except return `db::defaultText(V)`. NULL becomes empty text, and any other value gets its default text. The invoice filler uses it for the position name and for `CNT`. Other callers are the period report (art, name, qty), the calculation's unit, and `contractTemplate`'s firm document name. Keeping the wrapper means a reader has to check whether the two rules differ, and they don't. So I'll drop the wrapper and call `db::defaultText` at every site. I'm not going to keep it as an inline alias, because that still leaves two names for one rule.

The header has to include forms/field_text.h so existing includers still see `defaultText`. The comment describing the lenient form should now point at it. Behaviour is unchanged, including NULL giving empty text. That matters in `contractTemplate`, whose empty-name check falls back to the shipped template. The existing test should now call `db::defaultText` and still pin "" for NULL and "1,5" for decimal 150 at scale 2. Any remaining `lenientText` references elsewhere still need a search.